Two faults show up in the engine's output. First, what a host hears depends on how it splits its buffers. When a block is rendered as a series of shorter chunks, it sounds different from the same block rendered at once whenever the reverb size glides or a filter envelope moves. Output should be identical however the audio is chunked. Second, a held note with a narrow or wide pulse and heavy drive carries a DC offset into the effects, the clipper and the output. No offset should reach the output, while the note itself must still sound.

Today the engine restarts its internal stepping at every chunk. The voices' envelopes and controls step every `Voice::controlInterval` samples counted from the start of each chunk. `renderChunk` calls `reverb.configure` once per chunk with whatever `smoothers[ReverbSize].current` holds at that point. So the places where control values update move with the chunk boundaries. The current test even enshrines this: it expects `block.left` to differ from `otherChunks.left` and describes gliding reverb size and a moving filter envelope as making the boundaries audible. That is the wrong contract, because a host's buffer size should never change the sound.

The fix is to tie every update to an engine-wide sample clock instead of to the chunk. I keep a `clock` and advance it by n after each chunk. From it I derive `controls.stepPhase`, computed as (oversampling × clock) mod `controlInterval`, and pass that into `runEnvelopes` and the lane code, so control steps land on the same absolute samples whatever the chunking. For the reverb, I take the size every `reverbSizePeriod` samples of the clock. At each such point I use the value its smoother held just before that sample, which is `sizeBefore` at the chunk's first sample and `size[at - 1]` otherwise, and I process the reverb in segments between those points. Decay and damping still follow the settings at once. I could instead configure the reverb per sample, but that costs far more, and a clock-aligned period gives the same invariance.

The DC comes from the oscillator and the drive. A pulse away from half width has a mean, and drive adds more. Beating detuned copies make the offset wander at a few hertz. I will put a high-pass on the voices' stereo mix at the host rate, after the decimators and before `renderEffects`. A one-pole filter would need its corner at 3 Hz or below to leave 20 Hz intact, and then it barely touches the wander. A second-order Butterworth at 7 Hz stays within 0.1 dB at 20 Hz and still takes real attenuation off a 2.7 Hz wander. Its poles sit very close to z = 1, so the coefficients and state need to be double. Both channels share the coefficients, so I run them together as a two-lane vector.

For edge cases, `reset` has to clear the blocker's state, and the constructor has to build it from the host rate. A silent tail would otherwise decay indefinitely toward denormals. Once per call I zero the output history when the last two outputs of both channels fall below 1e-15, which keeps the check off the per-sample serial chain.

The chunk test becomes an equality test. Whole block, chunks, and other chunks must all match on both channels. A new test holds a note for two seconds in two cases: a 0.1 pulse with the ladder filter and a 0.9 pulse with the low-pass, both at full 24 dB drive. Over the second second, each channel's RMS must exceed 0.02, so the note still sounds, and its mean must stay below −50 dB.